The "О программе" and "Справка по Examora" captions are defined separately in each program's texts header under different names. They are the same text, so the copies can drift apart. The programs should share one definition for the help menu and About box captions.

Right now the administrator header defines kAboutMenuItem. The statistics header has kHelpCommand and kAboutTitle, and the editor has kEditorHelpItem and kAboutItem. All the About strings read "О программе". The statistics and editor help strings are both "Справка по Examora" padded with trailing spaces. The shared common texts header already holds the Да/Нет/Отмена captions, so I move the help item and the About item there as kHelpMenuItem and kAboutMenuItem, keeping the padded help text exactly as it is. Each program header then includes common_texts.h and drops its local copies.

Every user has to switch to the shared names. That means the editor's toolbar About frame, its help menu, and its AboutBox title. In the statistics program it means its AboutBox title and its ResultsWindow help menu. The administrator header keeps its own kHelpMenuItem, whose text has no trailing padding. I need to check how that name resolves against the shared one, and whether the administrator's help caption really should differ. A test should confirm that every About item and About box title still reads "О программе" and that the padded help captions are unchanged.